When the player is killed or crashes while a file is playing, the next run does not resume at the position saved by the run before. That saved position is lost. A run that dies without saving its own position should still leave the previous run's position in place. Users should never lose more than the current run's progress.

The engine reads a file's resume entry and removes it from its store once the file loads. If the program is then killed, nothing writes a position back, so the next run starts from the beginning. PlayerState now keeps copies of the entries that opens hand to the engine. I need to put those copies back wherever the engine may already have taken them. The event loop handles this on file_loaded and on end_file, including a file that ended while still loading. quit_app is the last place: after it waits on event_thread_done, an entry the engine took during a load that never finished should go back for the next run.

I call put_back_resume_entries from inside the existing try block, so a failure there still lets the program end. I put it after the wait on event_thread_done, probably to avoid a race with the loop. Restoring right away on load is better than restoring only at quit, because a kill skips quit entirely. The test should cover three runs. The first saves 20. The second is killed and resumes at 20. The third still resumes at 20.